The redraw-rate test for a recording medium counts Tcl evaluations by putting a trace on the test interpreter. But the medium no longer drives the window's script directly. It gives its feedback (activity LED, loss and silence reports) to the face, and the window turns each of those into an evaluation and a redraw. Counting at the interpreter measures the wrong layer and ties the test to Tcl. The test should count the feedback the medium actually gives during a flood, and still show that it is bounded per second of wall time and not per packet.

Today the test floods the medium's real socket with 6000 RTP packets, sent in chunks of 200, and pumps the real event loop between chunks. While it does this, a Tcl_CreateObjTrace at level 1 on testing_support::interp() increments a counter for every top-level command. The trace is deleted after the last pump_ready(). The counter is then checked against 20 plus 60 per second of wall time, and against one fiftieth of the packets received. Session events are counted separately through CountedEvents.

The problem is where the counting happens. The medium now speaks to its face through a feedback interface: set_led, clear_led, losses and silence. It is the window, not the medium, that turns those calls into script evaluations. An interpreter trace therefore counts whatever the test window's glue happens to evaluate, which may be nothing in a fixture without a real window. So the test can pass without proving anything about the medium's own rate. It also keeps the test dependent on Tcl for no reason, and that runs against the nearby move of the clock from KivDisplay to loop::Clock, which probably serves the same decoupling.

I count at the feedback boundary instead. A test-local subclass of RecordedFeedback overrides the four calls, bumps a counter, and forwards to the base. Forwarding matters because anything the fixture or support code reads from the recorded feedback keeps working. Counting every call, including clear_led, is the honest measure: each one becomes an evaluation and a redraw in the real window. I considered tracing deeper in the interpreter, or counting redraws in a fake window. Both measure a layer the medium does not own, and both still need Tcl.

The counter is installed with MBoneMedia::set_feedback in SetUp, after the private-netns check. That check may skip the test, and then TearDown still runs, so TearDown has to put back the fixture's own feedback() before MediaTest::TearDown. Otherwise the medium would keep a pointer to a member of a fixture that is being destroyed. The counter belongs to the fixture, which lives long enough for the whole test body.

I take a snapshot of the count right after the final pump_ready(), at the same point where the trace used to be deleted. Stopping the medium at the end of the test, through media_change_state(MEDIA_STOPPED, ...), can still clear the LED or send a final report. Those calls should not be charged to the flood. The bounds stay exactly as they are: at most 20 plus 60 times the elapsed seconds, and fewer than one call per 50 packets received. The comment about the LED at most every 50 ms and the reports a few times a second still explains them. The event assertion against events.count is unchanged. Only the wording changes: "evaluations" becomes "feedback calls" in the failure messages and in the printed summary. The header comment should say that the face's side counts every call. The using-declaration for testing_support::eval goes away, and so does the command-counting callback.

The test should pin down that a real flood through the real loop produces a number of feedback calls, and a number of session events, that grows with wall time and not with packets, and that no Tcl machinery is involved in counting them. Received packets still come from quality_figures(), so the per-packet bound is measured against what actually arrived.